Three things in the file-naming and sniffing helpers need fixing. A body that is already in memory cannot be checked for its file type, because the sniffing only works by opening a file on disk. There is no way to ask whether any entry (a folder, or a symbolic link, even a broken one) already occupies a name, so a download could write through or replace a link. File-name cleaning keeps tabs, escapes and other control characters, and it can return a name that begins with a full stop, which hides the file.

SniffFileType opens the file, reads up to 1,024 leading bytes and judges them. For the MP3 fallback it then seeks to 128 bytes before the end and reads three bytes to look for "TAG". The whole test is tied to a QFile, so a shared check of a finished body has nothing to call when it holds only a head sample, a tail sample and a length. Rather than copy the logic, I will move it into SniffBytes(head, tail, length). SniffFileType will read the head and, when the file has at least 128 bytes, the last 128, then hand both over. The MP3 test becomes "tail has at least 128 bytes and its last 128 start with TAG". I take the right 128 because a caller may pass a longer tail. The head keeps being cut to 1,024 and padded with one zero byte, as it is now.

FileExists uses QFileInfo::isFile, which follows links and ignores folders, so a dangling link or a directory reads as "free". For names a download might take, I want NameTaken, which calls lstat on the encoded path and reports true for anything that exists under the name, links included, without following them. Callers that choose target names will need a look so they switch to it. FileExists stays as it is.

SanitizeFileName removes only \r, \n and NUL among the control characters. I will widen that to every code unit below 0x20 plus 0x7f. Leading dots are already stripped, but only before trimmed() runs, so " .hidden" comes out as ".hidden". After trimming I will keep stripping leading dots and spaces until neither is left. Tests should pin a string mixing escape, bell, tab, vertical tab and DEL collapsing to "abcdef", and " .hidden" giving "hidden". Ideally a sniff test of SniffBytes with a short tail should also check that it returns empty.